The result window can hand the user a printable pointing sheet, opened from a button or F2. That sheet needs the place, the satellite and the city name as separate pieces. Today the main window only gives back one joined line, "place — satellite", which the sheet cannot split reliably. The result window should keep showing and announcing the same line. The sheet should get the parts on their own, including whether a city is behind the coordinates.

Today MainWindow::subject() works out the place as "name (code)" when a city is chosen and both boxes still hold that city's latitude and longitude text. Otherwise the place is "coordonnées saisies". The satellite is either "satellite à …" or the list entry's name followed by the position when the selected row still matches the typed position. It then joins place and satellite with " — ", strips bidi controls and returns that one QString. The new sheet needs the pieces kept apart, and splitting the joined text on the dash is fragile, since a satellite or city name could contain one. So I return a SheetSubject that holds the place, the satellite and the bare city name. The city name is set only when the city is actually shown and is left empty when the coordinates were typed or edited. Each part goes through withoutBidiControls on its own.

I pull the city test out into a cityShown flag so the place and the city name follow the same condition. ResultWindow and Program already take a SheetSubject, and the label and the accessible name use subject.text(). That text must probably rebuild the same "place — satellite" line. A test should check that text() matches the old string, and that the city name is empty once a latitude box is edited.